Closing or destroying the job window can crash or misbehave. While the job list view is being torn down, it can still send events to the window's event filter, which then reaches into a view that is half gone. The window should tear down cleanly every time.

Today the JobWindow destructor deletes m_listView and then m_model, since the list may belong to a child such as JobSession that QWidget deletes later. But the window is still installed as an event filter on the list view and on its horizontal header's viewport. Destroying the view can make it or its header emit events, such as hide, child-removal or destroy-time events. eventFilter then dereferences m_listView->horizontalHeader()->viewport() on an object that is mid-destruction. That is undefined behaviour and probably the source of the crash.

I will remove the filter from both watched objects before deleting the view. I will also null m_listView with std::exchange as it is deleted, which needs <utility>. As a backstop, eventFilter falls back to QDialog::eventFilter when m_listView is null, because later events during teardown may still arrive through other paths. I prefer this to reordering the deletions, since the model and view must still go before the child that owns the list. A test should destroy a populated, visible window, ideally after a header press, and confirm that nothing crashes.